The project's names follow no single convention. The about dialog class carries an old form-style name (frmAbout), and free functions such as the menu-set writer and the Zentab matrix generator start with a capital letter, unlike the rest of the Qt/C++ code. Members of the menu set, the open-file window and the program state are named the same way. We want one consistent lower-camel naming style across the code and its tests, with no change in behaviour, so that the code reads uniformly and new code has a clear pattern to follow.

In this Windows test, pressSystemInfo triggers the "aboutmenu" entry and then scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to about::frmAbout. Other tests compare the program box text, converted back to bytes, with GenerateZentabMatrix(expected). They also compare the saved Sets.dat, both when first written and when saved again over the old file, with WriteMenuSet(first). All of these call the old names, so once the about class and the free functions take their new names, every call site has to follow. The test does not compile otherwise.

I am renaming outright rather than adding aliases or forwarding wrappers under the old names. Keeping both spellings would defeat the point of a single convention. The qobject_cast depends on the class being a Q_OBJECT, so moc output for the renamed class has to be regenerated, but the lookup stays the same. The runtime object names passed to entryOf, such as "aboutmenu", are strings rather than identifiers, so they stay as they are. This file is probably built only for Windows, so a build on another platform may not catch a missed rename here, and I need to check it explicitly. The same renames reach the other test files: OpenFileWindow's fileListing, openButton and deleteButton, the state's set and currentFile, and MenuSet's menus, title, items and menuCount. ReadMenuSet and the MenuSet member spellings still used in this file (MenuCount, Menus[1].Title) need a look so they match whatever the renamed API is.

Behaviour must not change. The existing comparisons are the check: the saved file must be byte-identical to the writer's output before and after the overwrite, and the program text must match the generated matrix. If these pass unchanged, the change was purely a renaming.